The graph-file round-trip fuzzer fails on valid inputs. It requires that saving a loaded document, reloading it and saving again gives byte-identical text. When data values carry more digits than the file format keeps, the first save rounds them, and a fit recomputed from the rounded values can differ in its last digits. The fuzzer should stop flagging this, while still checking that files the program itself writes read back unchanged.

The harness reads the fuzz input into doc, writes it to text (first), reads that into again, and checks that again loads cleanly, passes CheckSound and has the same SeriesCount. It then requires GraphFileText(again) to equal first. That last equality assumes the first save is lossless. It is not when the input has values with more precision than the writer emits. The rows in again are rounded copies, and anything derived from them, like a fitted curve, can move in its trailing digits. The second text then differs even though nothing is wrong.

I don't want to drop the strict check, so I make it conditional. A helper walks every data window's RowStore in both documents and compares Size and each row's X, Y, XValid and YValid exactly. Only when all rows survived unchanged do I still require second == first. I also add a weaker fixed-point check that always applies: read second into a third document, require that it loads without GraphLoadFailed, and require that writing it reproduces second. Output the program produced is already at file precision, so it should be stable. The helper indexes b's windows by a's count. That is probably fine because again comes from doc's own output, but it is worth confirming that the window counts always match.